When saving a setting fails because the disk is full, the adult only reads a generic "the settings file cannot be written". That does not tell them to free space and try again. Worse, after a failed save the rest of the running game still sees the new value, so the settings page and the game act on a choice that never reached the file. A full disk should be named as the cause, and a failed save should leave the setting exactly as the file holds it.

Today GameSettings::set builds its error message from a fixed reason plus the file path. It checks the path, the folder, damage and writability, then calls setValue and sync and reports failure if the status is not NoError. The message never says why the write failed. There is also a worse problem: QSettings keeps the unsynced value in its per-file cache, which is shared within the process. Every later reader therefore sees the new value even though the file still holds the old one.

For the message, I'll use the shared DiskFull helper the other writers are moving to. The fail lambda asks DiskFull::isFull on the settings folder and, when that is true, substitutes DiskFull::Cause for the specific reason. That keeps the wording the same across the learning record and the family writers. The QFileInfo has to be built before the lambda so the lambda can use its absolutePath. I only ask isFull when that folder is an existing directory, because the early failures (no file, mkpath failing) can happen before the folder exists.

For the cache, I record the previous value before setValue, holding it in a QVariant only when the key is present. If sync fails, I put that value back, or remove the key if it was absent. This is simpler than re-reading the file or creating a fresh QSettings, and it returns the in-process view to what the file holds. A test should fill the disk or make the write fail, then check three things: the error names the full-disk cause, isOn still returns the old value, and a never-set key stays absent.